A skinned form whose border style is bsNone is left borderless when the skin attaches to it, while bsSingle and bsToolWindow forms are switched to bsDialog. bsNone forms should be treated the same way, so every non-sizeable form gets a consistent dialog-style frame that the skin can draw on.

Right now the TscForm constructor rewrites only bsSingle and bsToolWindow to bsDialog. bsSizeable and bsDialog pass through unchanged, and bsNone also passes through. That leaves a borderless form under the skin, unlike every other fixed-border style. The fix is to put bsNone into the same condition. I'm not building a separate path for it, because the only goal is the single normalised frame that the skin already expects. While I'm here I'll add a comment that the class library's forms never scroll and have no border width or scaling to turn off. That explains why changing the border style is the only adjustment made.

FormWindowProc gets a short comment that MDI forms don't exist in the library, so the MDI activation, child-destruction and size branches are deliberately absent. The BorderStylesAndTheClientArea test needs a {bsNone, bsDialog} case next to the existing ones. I'll keep bsSizeable and bsDialog in it as the styles that stay unchanged.